A kit slave with nothing to do still burns CPU: the test comment puts it at about an eighth of a core per idle slave. Idle slaves should cost almost nothing yet still answer a command at once. A test should prove both, measured from outside the slave.

To test this I need the CPU time a separate, still-running slave process has used. getrusage only covers the caller or its reaped children, so it cannot measure a live slave. Instead I read /proc/<pid>/stat and take utime and stime, fields 14 and 15, which are in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. The command name in field 2 can hold spaces and parentheses, so splitting the whole line on spaces is unreliable. I find the last ')' and count fields from the character after the space that follows it, which is field 3. I skip fields 3 through 13 and then read the two values. If the file is missing, the line is empty, there is no ')', or the numbers fail to parse, I return a negative value, as the header promises. The test asserts on that before comparing.

The test asks the slave for its pid and waits 200 ms to get past the quick naps that follow a command. It then samples CPU time across about 3 seconds and expects less than 3% of the wall time. Finally it checks that an echo still replies. The real fix is in the library and the slave: probably per-channel sleepers, finishSleeping, and a wakeSlave after posting a command. The includes this file needs (fstream, sstream, unistd) still need a look.